When a fast-forwarded acceleration or deceleration ramp run reaches a tick that would take a corner, it stops short. That tick and the corner step then always fall back to the per-tick handler. On paths with many corners, replay drops to single ticks at every corner.

The ramp runs should take the corner tick themselves, ending exactly as the handler would: the same record values, the same step emitted through the corner, and the hand-off to the next record. The result must match tick-by-tick stepping exactly.

Today `ramp_acc_closed_form` and `ramp_dcc_closed_form` advance ticks through `step_short_ramp` for short ramps, or through `run_ramp` with a chunk function plus a single-tick fallback. `svo_acc_tick` and `svo_dcc_tick` compute the whole next tick, including the major and minor steps `m` and `n`. When `svo_corner_due` fires, they return false and leave `v` unchanged, so the computed tick is thrown away. Rather than have the caller recompute it, I let the tick functions record it into a `CornerTick` through an optional pointer. The pointer defaults to null, so other callers keep their behaviour. The closed-form wrappers only thread the pointer into both single-tick call sites. The chunk functions stay as they are, and I assume they stop before a corner so the single tick is the one that sees it; that still needs a look.

`finish_ramp_run` then stores `corner.v`, sets the phase, counts one more stepped tick, emits the step, and returns `run.ticks + 1`. Since a false tick ends the run, a corner should be noted at most once. I still need to confirm that `run_ramp` never calls the tick once `max_ticks` is spent, or the extra tick would exceed the budget. In `alike_ticks_run`, a run that changed `SVO_VectPtr` must not set `handler_next`, because the next record's ramp can run again. A test should pin down a ramp that hits a corner and compare against per-tick stepping. It should check record values, the emitted step, the phase, the tick and stepped counts, the next record, and `handler_next`.